The CLI's device list reports whether each device "can be opened", but that check lives privately in the CLI. It returns only a sentence, and nothing tests it. Other callers need the same verdict, including whether permission was denied, along with the same udev-rule hint. The permission-denied and unplugged cases also need test coverage on the simulated backend.

Today `openability` in the CLI opens the path through `hidBackend()`. On success it closes the handle and returns "can be opened". If the backend reports `permissionDenied(path)`, it returns a message naming the rule file held in the local `kUdevRule`. Otherwise it returns "cannot be opened", plus the backend's error text when there is one. Only the string leaves the function, so a caller can't tell a permission failure from a missing device without parsing prose. The rule name is also private to that file. I'll move the probe into a shared DeviceProbe unit. It returns an `OpenProbe` carrying `opened`, `permissionDenied` and `text`, and the rule name comes from `udevRuleName()`. `openability` then just returns `probeOpen(path).text`, so the CLI output stays the same. I prefer this to exporting the existing string function, because callers need the flags, not the wording.

The test uses `SimRig`. The probe opens a present path. With permission denied, it reports `permissionDenied` and the text names the rule. A rescan under denial must leave `commandHandleOpen()` false, not half open. An unplugged path must give plain "cannot be opened…" text without the permission flag. Finally `openHandleCount()` must be zero, because the probe closes what it opens.